Every upload test currently builds its own setup: a temporary folder, an emulator, a client pointed at it, and a separate log for progress reports. Each test also carries helpers such as SHA-256 digests, piece-wise call adapters and a strict completion-document parser. The boilerplate is repeated, and tests can drift from one another. I want one shared per-test fixture that gives every upload test its own emulator, a client of its first pool that records progress, a scratch folder and test data. Checks should read from the emulator's journal and the stored object rather than from hand-parsed documents.

Today this header is a loose bag of helpers. There is a `TempDir` class that owns a fresh scratch folder and removes it. `RandomBytes` and `Sha256Hex` produce data and digests. A `ProgressLog` hands out a `std::function` callback and collects percentages under a mutex. Three adapter functions (`ByPieces`, `AloneStorage`, `AndFileName`) behind the `PieceMember` pointer type call the piece-wise upload members alike. `ParseCompletion` and `CompletedPart` read a CompleteMultipartUpload document strictly. None of these owns an emulator or a client, so each test has to stand up and wire those itself. That repetition is what I want gone.

I am turning the header into a gtest fixture, `UploadTest`. Its protected surface for subclasses holds an `Emulator` and a `CObjectClient`. I declare `emulator_` before `client_` because members are constructed in declaration order and the client needs the emulator's first pool to exist. The scratch folder becomes a private `dir_` with the same `Path` and `Write` helpers `TempDir` had. The constructor and destructor create and remove it, which also makes `TempDir` redundant. Progress moves into the fixture as a mutex-guarded vector. The client's configuration will probably install a callback that appends to it, so the callback type no longer appears here and `<functional>` can go, while `<utility>` is needed for the `std::pair` that `LastError` returns.

I prefer the fixture over keeping the helpers and adding a separate emulator wrapper. The helpers already assume one client and one folder per test, and gtest gives a fresh fixture per test case. Every test therefore gets isolation for free: its own journal, its own stored objects, its own progress list. Keeping the standalone `ProgressLog` would leave each test responsible for hooking it into the configuration, which is exactly the wiring I am removing.

For verification I am replacing document parsing with observation of the emulator. `Stored` reads the object back through the memory download, so content checks compare bytes directly and the SHA-256 helper is no longer needed. `SentTo` filters journal entries by role ("upload" or "node"). `PartNumber` extracts the part number of a part upload and yields 0 for any other request. `PartsSent` lists part numbers of node requests in order, which covers what the strict completion parse was used for: ordering and counting parts. `AddFault` takes the members of an admin API document, so tests can inject failures without building the whole document. The edge cases matter here. Non-part requests to nodes show up as 0 in `PartsSent`, and tests must expect that. `TakeProgress` returns only reports since the last call, so the vector has to be cleared under the same lock that the callback appends with, because reports probably arrive from worker threads.

The companion source file needs the implementations: the constructor that creates the folder and configures the client with the progress hook, the destructor that removes the folder, and the journal and fault helpers against whatever the emulator exposes. That interface still needs a look. Every upload test probably has to switch to `TEST_F` on this fixture and drop its local setup. Tests that used the piece-wise adapters or `ParseCompletion` must be rewritten to call the members directly and assert on the journal.

Tests should pin down that a fresh fixture starts with an empty journal and no progress. A second `TakeProgress` with no new uploads must return nothing. `PartsSent` must report parts in the order the nodes received them. `Stored` must return exactly the bytes written. The scratch folder must be gone after the test ends.